The case structs in the PlaceRing tests spread their same-typed fields over one line each, which makes the tables' shapes harder to take in at a glance. I want these declarations compact, with fields of one type declared together, so the tests read consistently with the rest of the wheel tests. Behaviour must stay exactly the same.

Several tests in this file declare a local Case struct and then brace-initialise a table from it. In DegreeSignAndMinuteOfALabel, degree, sign and minute are three separate int declarations. In LabelPartsStepClearOfOneAnother and LabelTextsBySideLayoutAndMarks, point and house are two. In LargeMinutesStepLessFarDown, minuteSize, threshold and lift are three floats. Merging each run of same-typed fields into one declaration keeps the member order, and therefore the aggregate initialisers, unchanged. Nothing else in those tables needs to move. Fields of other types stay on their own lines, and so does minuteStepY, which carries its trailing comment.

This is purely a layout change, so no new test is needed. The existing cases must still compile and pass unchanged. That works only if the order of the merged fields stays as it is, because the brace lists depend on position. A similar PageCase tidy in the wheel scale tests probably belongs with this, so the style matches across the test files.